The KML reader still builds its refusal messages (file too large, tag or text too long, DOCTYPE, not well-formed, no placemark with a point) as finished English text. The GPX reader meanwhile returns typed map-file faults that one central place words. KML should report the same way, so every map-file refusal is a value with one wording and tests compare values, not strings.

The MapFault enum lists why a GPX file is refused. Each kind is carried as a Fault of kind FaultKind::mapFile, and mapFileText in convert/Wording.cpp turns it into text. The KML reader bypasses all of this. It calls Outcome::stopped with strings it builds itself, using its own where() for line and column. So the KML wording can drift from the GPX wording, and callers cannot tell one refusal from another without parsing text. Most of the KML cases already have kinds: tooLarge, runTooLong, notWellFormed and doctype. The missing ones are a root that is not KML and a file with no placemark that has a point. Those become notKml and noPlacemark.

DOCTYPE is the awkward one, because its wording names GPX. I could add a separate KML kind, but that duplicates the message. Instead I put the format's name in detail and have both readers set it, "GPX" or "KML". The header comment has to say that, and that Kml.h shows texts too. The test helper's problem() should then call describe(outcome), because a failed Fault carries no text of its own. Tests should pin the KML DOCTYPE wording to name KML, and the GPX one to still name GPX.